When the CLI is run with -C to work in another directory, the folder paths given to the scan command are resolved against that directory rather than the one the user ran the command from. Relative paths should mean what the user typed, relative to their own current directory.

Today main validates options and then, if options.directory is set, calls chdir into it before any command runs. From that point on, every relative path resolves against the -C directory. That is right for the project's own files, but wrong for paths the user passes on the command line, such as scan's folders. Someone typing a relative folder expects it relative to their shell's directory.

I will record the working directory with getcwd(nullptr, 0) before the chdir, store it in options.startdir, and free the buffer, which is why cstdlib gets included. If getcwd fails, startdir stays empty, and whatever consumes it probably needs to fall back to leaving paths untouched. Remembering where we started is simpler than skipping the chdir, because everything else still depends on it. The scan code still has to be checked and changed to join relative folders onto startdir while leaving absolute ones alone. A test should run with -C and a relative scan folder and confirm the folder is found relative to the caller's directory.